The status view treats every satellite as GPS. Now that the parser can take GLONASS and other GNSS talkers, the signal bars and sky plot mix satellites from several systems with no way to tell them apart. When many satellites are in view, untracked ones also crowd the bars until they become unreadable. Mixed skies need each satellite's constellation marked, and the bars need to stay legible when there are many.

Right now a SignalRecord holds only prn, snr, azimuth, elevation and used. ReadSignalTable copies those fields from each SatelliteEntry and caps the count at the size of the satellite table, so the constellation on each entry is lost. I'll add a constellation field to SignalRecord, defaulting to GPS, and fill it in ReadSignalTable. That lets the sky page pass it on to the sky slots and the bar chart colour its ticks. The views need a quick way to ask whether the shown satellites come from more than one system. Constellations() collects the constellation of each shown record, looking only at the first ShownCount() entries clamped to the records' size, and skips empty slots where prn is 0. The drawing code can then call IsMixed() to decide whether to mark anything.

For the bars, the choice of which records to draw should live in one place where it can be tested, not inside the painter. SignalBarRecords returns every shown index when n fits within the capacity. Otherwise it keeps only the records whose snr is above 0, still in table order. Tests should pin down that a plain GPS table yields a single constellation, that prn 0 slots are ignored, the capacity boundary (n equal to capacity keeps everything), and that order is preserved after filtering.